Our tests keep repeating the same two steps to open a Dataset, first adding the SQL and then calling open, in many test files. We want one shared way to open a dataset on one or more statements. That cuts duplication and gives one place to change how tests open datasets.

Right now each test builds a Dataset and then calls addSql with the statement and open on its own. This happens in the row-comparison and delete-by-other-connection tests here, in the LIKE-pattern test, and in the Groups fixture. The pattern is the same everywhere, so I'm replacing it with a test helper, openOn, that takes the dataset and a brace-list of SQL strings. Taking a list rather than one string lets a call site pass several statements later without a second helper. The helper probably lives in a shared test header. I still need to confirm it is reachable from every file that calls it, including the fixture struct derived from AssetList.

The helper must keep today's behaviour: each statement added in order, then exactly one open. Nothing about what the queries return should change. The existing checks stay as they are and act as the regression check: QCOMPARE on the block versus cell texts, on the column texts, and on the delete done through another connection. An empty list is worth a thought. I'd leave that to whatever open already does with no SQL rather than adding a special case.